When a conversion fails partway because writing the output fails, everything already converted is thrown away and no output file remains. Users lose recordings or conversions they cared about. Whatever was written, whether the run finished, was stopped or failed, should be kept under the requested output name, and the original error should still be reported.

Run writes into the temporary file held in State::file. At the end it handles the file in two ways. If failure equals wmerr::kWriteFailed, it calls s.file.Discard(). Otherwise it calls Commit(), and Commit's return code becomes the result only when no earlier failure exists. So a stopped run keeps its output, but a write failure deletes it, even though most of the data may be valid and readable. I want a single path: always Commit, and keep the precedence so the first failure wins over a later rename error. That way a kWriteFailed run still returns kWriteFailed while leaving the partial file in place.

I also record outputPath in State once the output has been created in Open. Then code that later reports or inspects the result can refer to the final name. I still need to check which callers should use it. One edge case is a Commit that fails after a write failure. The file then stays under its temporary name, and the error reported is still the write failure. A test should force a write error and check two things: a file exists at the output path, and Run returns kWriteFailed.